The settings header today is an empty stub with a one-line comment, so the program has no way to remember the user's choices between runs. The options dialog cannot load or keep the output file name pattern, the MP3 bitrate or the copy-tags choice, and the player cannot restore the output folder, pitch, tempo, repeat mode, section bounds or the recent file list. Settings should be kept in an INI file in the user's configuration folder, with sensible defaults when the file or a key is missing. Changes should reach the disk only when saved.

Right now the header holds only a comment and a pragma. Nothing declares the settings store, yet the options dialog and its tests need it. The tests set the global `Configuration` to a store built over a file in a temporary folder and expect the dialog to show "%f_%t", "128K(Normal)" and a checked copy-tags box on first showing. I'm declaring a `TConfiguration` class over `TIniFile`. One constructor uses the standard location, "<GenericConfigLocation>/lorvane/options.ini", and another takes a file name so tests can use their own folder. The global is a `unique_ptr` that the main window's LoadSettings probably creates.

I want typed getters and setters, one pair per key. The other choice would be handing the raw INI object to callers, and then every caller would redo the parsing and the defaults. With typed pairs, the defaults live in one place. `GetBitRate` falls back to 128 whenever the stored number is not in the list. `GetFileNamePattern` falls back to "%f_%t" when the key is missing or empty. The bitrate list itself goes in the header as a constexpr array of 15 entries, because the dialog builds its caption table to the same size and index order.

The edge cases are in reading. An integer key that is present but empty reads as 0. Text that is not a number, or is outside the int32 range, throws `EConvertError`, and the header comment has to say so because it affects callers. Booleans accept TRUE/YES/Y and FALSE/NO/N in any case and otherwise go through the integer read. The file list is stored as Count plus Item0…ItemN. `SetFiles` has to remove the Item keys left over from a longer earlier list, so the parsing only counts keys spelled exactly as `ItemKey` writes them, in any case and without leading zeros. `GetFiles` appends to the caller's vector and leaves it untouched when no list is stored. Setters only change memory. `Save` writes the whole file and creates the folder if it is missing. If it fails it reports nothing, the file keeps its old content, and memory stays as it was.

Tests should cover: the defaults on an empty store; a bitrate outside the list reading back as 128; an empty pattern reading back as the default; the throw on non-numeric text; a shorter file list removing the old trailing items; and a save followed by a reload round-tripping every key. The copy and assignment operations are deleted so that only one store owns the file.